There is no quick way to reach a stock's per-stock settings from the symbol column or the tree's popup menu. Double-clicking a stock's picture does nothing, and the popup has no entry to open the stock's properties card. Users want a double-click on a stock, or a menu choice for the current symbol, to open that stock's properties card. Several cards should be able to stay open at once for different stocks.

Today connectTree wires each img picture box to img_Click, img_MouseDown and img_MouseUp, but not to DblClick. mnuTree_Click handles items up to 10 and drops everything else in its default branch, so a properties menu item, index 11, has nothing to run. I will add img_DblClick(Index) and connect PictureBox::DblClick to it. It guards the index against the lblSbl bounds and ignores an empty symbol label, then calls ShowProperties(this, symbol). I pass the symbol, not the row index, because the card looks its stock up by symbol when OK is pressed. That keeps the card valid if the rows move, and it lets the card refuse to write once the stock has left the set. For menu item 11 I scan lblSbl for the label that matches CurSymbol and reuse img_DblClick, so both paths share one entry point. A non-empty check on CurSymbol keeps blank rows from matching.

The header needs the new public declaration, and this file needs to include Properties.h. A test should double-click two rows and check that two Properties cards exist, each bound to its own symbol. OK on one card must change only that stock's LowTarget and save the set right away. If a card's symbol is no longer in the set, OK must write nothing and report that the stock is not in the stock group. A smoke test should also open a card with an empty symbol.